Filling a sheet cell by cell is slower than it should be. Asking the cell list for a cell that does not exist yet searches the sorted list twice: once to learn the cell is missing and again to find where it goes. One search should serve both, with results unchanged.

Today GetCell calls FindCell and, on a miss, calls Add. Add runs its own Find to get the insertion index before it reads the cell format and inserts. When a whole sheet is written, nearly every call is a miss, so the binary search runs twice per cell. I want to split Add into the part that searches and a private AddAt that does the rest from a known index. Add keeps its old behaviour by calling Find and then AddAt. GetCell calls Find once and either returns Items(At) or passes that same At on to AddAt.

Because GetCell no longer goes through Add, it has to do its own guarding. It returns nullptr when there is no grid or when GridArea does not contain the coordinate. I still need to check that this matches whatever Add checks before its search. AddAt must fetch Grid() itself, since that value was local to Add.

Tests should cover three things. GetCell on an existing cell returns that same object. On a new cell it inserts at the sorted place, so a later FindCell finds it. Outside the area it creates nothing.